Several window test fixtures each carry their own copy of the same teardown. That teardown closes the window, deletes any leftover download sheet, closes the database and clears the error reporter, the message sink, the preferences and the log directory. The copies can drift apart. I want this teardown written once and shared, so every fixture cleans up the same global state in the same order.

Right now this fixture's TearDown, and the GeoTag fixture's, run the same steps in the same order. They reset m_window. They delete DownloadWindow::existing() if it is set. Then they call DataBaseStuff::CloseDataBase, clear the error reporter and the Messages sink, reset MainModule::Preferences and clear MainModule::LogdataDir. The order matters. The window has to go before the database closes, and any floating sheet has to go with it. Otherwise the next test inherits an open database or a stale singleton.

I'll move those steps into one helper, closeWindowAndDatabase, in a shared support header, and have each fixture's TearDown call it with its m_window. I'm keeping it a free function that takes the window pointer rather than a base class. These fixtures already inherit from their own test bases and own m_window themselves, so a function adds no member clash.

The export-window fixtures are a different family. They share their own setup and teardown helpers, in another header, for the URL handler and the message sink. The existing tests should pass unchanged. They will also show whether any test relies on state the old copies left behind.